Header text and attachment names are forced into Windows-1252 before they are encoded, so anything beyond that code page (a Polish "Ł", Greek letters, emoji) cannot survive in subjects, display names or file names. Such text should go out as UTF-8 encoded words, while text that fits Latin-1 keeps its ISO-8859-1 form. Every word must hold whole characters and stay within the RFC 2047 limit of 75 characters, or readers show broken text. Non-ASCII attachment names need the same treatment, including a Content-ID that an HTML body can link to.

Today EncodeHeaderText turns the text into bytes with toWindows1252 before doing anything else. fitsPlain and isPrintableAscii then inspect those bytes, and charsetLabel labels the words windows-1252 whenever a byte falls between 0x80 and 0x9F, and ISO-8859-1 otherwise. quotedPrintableWords closes a chunk once it reaches 54 characters, and base64Words cuts the bytes into pieces of 42. Both work on single bytes, so neither has any notion of a character wider than one byte. A character outside Windows-1252 is probably lost at the first conversion, and everything after that step sees only what the conversion left.

My fix is to stop converting early. I make fitsPlain, isPrintableAscii and isControl work on the QString itself, and I choose the byte form only when encoded words are needed. If the text fits Latin-1, the words stay ISO-8859-1, as the existing tests expect. Any other text becomes UTF-8. This includes the euro sign, so I drop the windows-1252 label rather than keep a third case. I considered keeping windows-1252 for the 0x80–0x9F characters, but one Latin-1/UTF-8 split is simpler and UTF-8 is the label every reader understands. To hold this choice I use a small struct with the bytes, the charset and a utf8 flag, so EncodeHeaderText, nameParameter and filenameParameter cannot make different choices.

A UTF-8 character must never be split across two words. I add a helper that returns where the character starting at byte i ends by skipping continuation bytes, which are those where the top two bits are 10. Quoted-printable then encodes one whole character at a time. Before appending a character, I close the chunk if the character would push it past 75 minus the opening "=?UTF-8?Q?" minus the closing "?=". Chunks still close at 54, so existing output does not change. Base64 pieces grow by whole characters up to 42 bytes, and I encode the bytes directly with encodeBase64Lines instead of decoding them back to text. I still chop the final CR LF. I need to confirm that encodeBase64Lines emits a single line for 42 bytes, which it probably does, since 42 bytes make 56 characters.

There are some edge cases to cover. A four-byte emoji becomes 12 quoted-printable characters. Because the chunk is below 54 before each append, the room check is what starts a new word in that case. A chunk can end exactly at the last byte, so I only add a fold when more bytes follow, and I flush any leftover chunk at the end. An empty text yields no words.

Other code changes along with this. filenameParameter takes its charset and bytes from the same struct, so filename* becomes UTF-8 when it needs to be. A file whose name does not fit Latin-1 needs a Content-ID that the header and the "cid:" link can both carry without escaping. I build it as "utf8." followed by the hex of the name's UTF-8 bytes. The header comment describing the charset choice also needs rewriting.

The tests should pin down exact outputs: "Benvinguda, Łucja!" as a UTF-8 Q word, "Preu: 5 €" as a UTF-8 B word, and "Łucja" with the quote switch on as a UTF-8 B word. A round-trip test over long Greek, Polish, emoji and mixed texts, in both phrase modes, should check that every folded word is at most 75 characters, starts with =?UTF-8?, decodes to strict UTF-8 on its own, and that the decoded words concatenate back to the original text.